When the sprite cache fills up, it is meant to let the oldest quarter of its entries go. That only holds when every entry has a different last-use stamp. If many entries share the stamp at the cut-off point, far fewer go, and possibly none. The cache can then stay at or above its limit, so the full scan and the flush of the recent lookups run again on nearly every new sprite. Eviction should remove exactly enough of the least recently used entries, and the sprite cache and the turned-sprite cache should evict in the same way.

Today `keepSprite` handles a full cache by copying every entry's `used` stamp into a vector. It calls `nth_element` at index `kKeptCount / 4` and then erases every entry whose stamp is strictly below the stamp found there. With distinct stamps, that removes exactly a quarter of `kKeptCount`. The count is not controlled, though. Any entries tied with the cut-off stamp survive. If the oldest quarter and the entry at the cut-off all share one stamp, nothing below it exists and nothing is erased. The stamps come from `uses()`, and I expect they can repeat, for example when many sprites are touched under one value of the counter. In that case the cache stays full, and the `kept.size() >= kKeptCount` branch runs again on the next insert, with another full copy and another `recent().fill(nullptr)`.

The turned-sprite cache in `keepTurned` already does this correctly. It sorts (used, key) pairs and erases from the oldest end, checking a stopping condition before each erase, so ties cannot stall it. It also has to subtract each image's `sizeInBytes()` from `k.bytes` as entries go. I will lift that loop into one template, `letOldestGo`, that takes the map, a callback run on each entry just before it is erased, and a predicate saying when enough has gone. The turned cache passes its byte bookkeeping and its existing half-bytes / half-count condition unchanged. The sprite cache passes a no-op callback and stops once `kept.size() <= kKeptCount - kKeptCount / 4`. I could instead patch the `nth_element` version, for example by erasing entries equal to the cut-off stamp as well. That would overshoot by an unbounded amount and still leave two eviction schemes to keep in step, so I prefer one loop with an exact stopping rule.

Sorting costs n log n rather than linear time, but it runs only when a cache fills, and the turned cache already pays that cost. Because the pairs sort by stamp and then by key, ties are broken deterministically. The predicate is checked before each erase, so the loop never removes more than needed, and `find` always succeeds because every key came from the map. The template needs the map's `key_type` and an `entry.used` member. `Entry` and `Turned` both have that, and `<vector>` and `<algorithm>` must be available here. After eviction the sprite path still clears `recent()`, as it does now.

A test should fill the sprite cache to `kKeptCount` with entries that all share one stamp. After one more insert, it should check that the size is three quarters of `kKeptCount` plus the new sprite, and that the next insert does not trigger eviction again. For the turned cache, a test should check that `k.bytes` still matches the sum of the remaining images after eviction.